The keep-alive activity indicator in the notebook's tab strip repaints all three lamps from scratch every time the lit lamp moves. That means rebuilding a radial gradient and drawing an antialiased ellipse per lamp on every blink, even though only two looks exist: dark and lit. The indicator ticks for as long as the unit answers, so this is steady, needless work. I want each blink to cost about as much as copying a couple of small images. The lamps must still look crisp on high-DPI screens and look the same as they do now.

Right now ActivityLamps::paintEvent fills the background and then, for each of kLamps lamps, builds a QRectF offset by i * kPitch and kTop. It creates a QRadialGradient whose colours depend on whether i equals lit_, sets a grey one-pixel pen and draws an antialiased ellipse. The gradient and ellipse come out the same every time for a given lit state. Only the position changes. So the cost of a setLitLamp tick, which calls update(), is mostly repeated rasterisation of identical shapes.

I'll render each of the two looks once into a QPixmap and keep both in a two-element member array, dark at index 0 and lit at index 1. A private helper, lamp(bool), returns the cached pixmap and paintEvent blits it at QPoint(i * kPitch, kTop). The ellipse geometry moves into pixmap-local coordinates, (0.5, 0.5, kLampSize-1, kLampSize-1), so the drawing stays the same. The header needs a QPixmap include. I could have cached the whole three-lamp strip, but that would give kLamps separate images to keep valid. Two per-look pixmaps are simpler and never go stale when lit_ changes.

The edge case that matters is device pixel ratio. A pixmap sized in logical pixels would be blurry on a high-DPI screen. The widget can also move between screens with different ratios. So I allocate the pixmap at kLampSize times devicePixelRatioF(), tag it with that ratio, and re-render whenever the cached pixmap is null or its ratio no longer matches. I fill it transparent first so the window background shows around the circle. A test should check that the painted widget looks the same as before at ratio 1 and 2, and that a change of ratio rebuilds the cache.